When a parallel job runs with session recording, the frames of both serial lines (COM1 and COM2) should land in the single record file, and each line's frame should stay whole, not interleaved mid-line with the other port's. Today nothing checks this for parallel jobs, even after a SIGTERM abort, so a garbled or one-sided record could go unnoticed.

The test ParallelJobSigtermWhileBothPortsSendEndsBoth starts a parallel job with JSON progress, sends SIGTERM once both lines' displays are sending, and checks that job.json reports aborted and parallel. It never enables -record. With two ports writing at once, the recorder is shared, so the outgoing and incoming frames of both lines have to reach one file without being cut into each other. The recorder probably needs a look to make sure each frame goes out as a single write under a lock.

I extend the argument list with -record pointing at session.txt in the test directory. The args loop then has to take std::string, since a path string can't join a list of const char*. After the abort I read the record and look for the direction, port and baud tokens, " -> COM1 115200 ", " -> COM2 115200 ", " <- COM1 115200 " and " <- COM2 115200 ". That pins that both ports wrote in both directions and that at least one frame prefix for each port and direction is intact, not split by the other port's output.